When an image is selected for decoding, the band rectangle handed back to the caller is meant to describe the first region that will ask for render targets. If the window is placed so that the first tiles it meets fall only inside the seam their neighbour delivers, those tiles deliver nothing. The caller is then handed an empty band and cannot size or place its first targets correctly. Selecting an image should instead report the first band that will actually deliver pixels. Those seam-only tiles must still be decoded, because their samples feed the neighbouring tile.

Today `DecodeView::SelectImage` calls `renderer->Start()` and then hands back `renderer->BandRect()`. `Start` probably moves to the first tile through `NextTile`. `NextTile` walks the tiles from `from`, maps each tile's rect to the output and cuts it to `window`, and works out which sides lie on the window's edges. It then pulls each inner side back by `shift` so the seam belongs to the tile beyond it. When that part comes out empty, `NextTile` does not skip the tile. It turns the part into a zero-sized rect at the mapped tile's top-left corner, so the tile is still decoded for the samples it passes on. That is correct for decoding. But if the first tile meeting the window is such a tile, the band read straight after `Start` is degenerate, and the caller gets nothing usable from `SelectImage`.

I cannot stop `NextTile` from landing on those tiles. Their decode is needed for the neighbour's seam, so the empty band has to stay part of the walk. The cleaner fix is a separate query, `FirstBand`, that answers the caller's question without disturbing the renderer's state. It scans the tiles from 0 and returns the first part that is non-empty, relative to `window.TopLeft()`. If no tile qualifies, it returns an empty `Rect`. Errors from `GetTileRect` propagate as status, and `SelectImage` returns that status directly.

To keep the two walks from drifting apart, I'm lifting the mapping, edge and shift logic out of `NextTile` into a const `PartOf` that returns a small `TilePart` struct holding `mapped`, `part` and the four edge flags. `NextTile` copies the flags into its members and keeps its zero-sized fallback. `FirstBand` uses the same function but never touches the member flags. This replaces the old forward-declared `TileView`, which is probably unused, though that needs a check. Duplicating the arithmetic in `FirstBand` would be the obvious alternative, and it invites exactly the mismatch this fix is about.

A few edge cases need care. `FirstBand` skips tiles whose `mapped` is empty, as well as those whose `part` is empty. It does not repeat `NextTile`'s `kStatusForeign` check that a band fits `full`. That is acceptable, since `NextTile` still rejects oversized bands when it reaches them. I also have to be sure `FirstBand` reports the band in the same coordinates `BandRect` uses, relative to the window. That is probably how `NextTile` stores `band`, but it needs confirming further down.

A test should use a window placed so that the first one or more tiles meet it only within the neighbour's seam. It should check that `SelectImage` returns the band of the first tile that delivers, not an empty rect. It should also check that rendering still decodes the seam-only tiles and fills the seam correctly. A second case should cover a window whose first tile delivers normally, where the result should match what `BandRect` gave before. A third should cover a window no tile delivers into, which should yield an empty band with `kStatusOk`.